The simulator cannot run battles in cores larger than 32768 cells. Instruction numbers, process addresses and the first P-space cell all hold 16-bit signed values, so any address or number above 32767 wraps to a negative value. The initial P-space value (core size minus one) and warrior start positions then come out wrong. Numbers up to the core size minus one should be held exactly for every core size up to 65535. Loading warriors into small cores, such as 8000, must behave exactly as it does today.

Today the simulator stores every core number as std::int16_t. In `PrepareBattleWarriors`, P-space cell 0 gets `static_cast<std::int16_t>(mLimits.mCoreSize - 1)`. In `LoadWarrior` the A and B numbers go through `ReduceModulo` and are cast back to int16, and the start address goes through the same kind of cast before `EnQueue`. In a 55440-cell core, the value 55439 fits no int16, so it turns negative. Everything downstream that treats it as an address goes wrong. The instruction fields, queue and execution code move to std::uint16_t, so these casts in the simulator must follow: P-space 0, the end-of-round survivor count, and the enqueued start address.

The loading step needs more than a changed cast. After the switch, a field holding the bits 0xFFFF could be a warrior's -1 from a small-core source, or a real 65535. Reducing it plainly modulo an 8000 core would give 1535 instead of 7999, which would quietly change small-core battles. So I am using `Tinstruction::SecureNumber` here, the same path that `Secure` now takes. It returns a value already below the core size untouched. For cores of at most 32768 cells, it reads the bits as signed, as they always were. Above that size it takes the unsigned value. It then wraps the result into the core. One helper keeps loading and securing in agreement, so two rules cannot drift apart.

The edge cases are at the boundaries. 0x8000 in an 8000 core must become 7232. 0xFFFF in a 32768 core must become 32767, and 0xFFFF in a 55440 core must become 10095. A 65535-cell core must fold 65535 to 0 and keep 65534. Tests should pin these cases and the P-space initial value for a large core. I still need to check that the P-space and queue element types really are unsigned now.